Edits and imports can store something different from what the user sees. The name rule allows 16 characters, but the image keeps only 15, so a 16th is silently cut. A user whose transmit side is DCS can pass the user check with no code chosen or entered. A listing that writes a DCS code without its leading zeros, such as 23 for 023, is not read as that code. A refused DCS code is reported as "not a CTCSS tone". Whatever the image would not keep as shown should be refused, with a message that names the real cause.

The channel name's field rule allows 16 characters: the current test expects "T takes at most 16 characters." for a 17-character name. The image keeps only 15. A name typed in the editor can therefore lose its last character without anyone noticing. A name that arrives from a loaded image, not through the edit field, never meets the entry rule at all. So I am lowering the field rule to 15, and CheckChannel has to warn on the name itself: "The channel name takes at most 15 characters." That warning has to be checked before the broadcast interval, because the checks name the first refused field in the order OK checks them.

On the user side, the receive code is already refused when it is missing, with "Choose…" or "Enter…" depending on the user-defined flag. The transmit side should be checked the same way. With TxType DCS and no code, CheckUser should name TxCode with "Choose a transmit DCS code for this user." when the flag is NO and "Enter a transmit DCS code for this user." when it is YES. An own transmit code such as 777 should pass CheckUser even with a CTCSS receive side. Whether the repeater keeps that code depends on the channel: it needs a channel that decodes DCS and whose last user receives DCS. So that judgement belongs to the channel's check, which the editor runs last, and not to CheckUser. Putting it in CheckUser would refuse users that are fine on the right channel.

Reading a listed row in CheckUserRow is the larger part. Spreadsheets drop leading zeros, so "23" has to be taken as 023 with the flag NO, and "7" as an own code 007 with the flag YES. The cases divide by what the padded text is. A padded code in the list is the list's code. Three octal digits not in the list are the operator's own code, stored with the flag YES. The decoded-record marker "UDC" means the channel's own code. It resolves to the prepared user's code, such as 654, when that user holds one, and is refused otherwise. Anything else is refused: "99" pads to "099", which is not octal, and "0023" has four digits. Neither can be stored as some other code.

The refusal messages in ChoiceMessage currently say "is not a CTCSS tone of the list." even when the type is DCS. That is misleading, so I am making the message depend on the matching type field, RxType or TxType. The CSQ message stays for the transmit side. A DCS value that is empty gets "With DCS the Tone/Code holds a code, such as 023." A refused DCS value gets "\"099\" is not a DCS code of the list." The message quotes the padded value, so "99" is reported as "099". "0023" is reported as it was written, and the marker as "UDC".

The user-defined flag given to the editor has to follow the same cases: the prepared flag when the code is the channel's own, YES for unlisted octal digits, and otherwise NO. The editor has to store what it shows. A loaded code the list does not hold shows nothing chosen and is refused, and an own code typed short is padded. The import tool needs to report these refusals with line and column, and probably needs a look where it applies the channel check.

The tests should cover the 15/16 boundary in the entry rule and in CheckChannel, and both transmit refusals and the own-code passes in CheckUser. A table over CheckUserRow should assert the stored code and flag, or the single problem with its message and column, which is the field index plus one.